The end-to-end test program cannot point the shell at a resource folder of its own. App::resource_dir always answers the executable's folder, so a test that needs the runtime's editor files and site file in place has to copy or lay them out beside the program under test. Tests should be able to name that folder, including a folder that cannot be found, and see how the shell answers. Normal desktop builds should behave exactly as they do now.

Today App::resource_dir simply returns executable_dir(), and nothing in AppCore can influence that answer. AppCore is built from its Parts in one go and then keeps those fields. So the natural place for an override is one more field on Parts, held in a const member and exposed through a read-only accessor, resource_dir_override(). The Builder sets it only through a setter named clearly for tests. App::resource_dir checks that field first and falls back to executable_dir() only when it is empty. I store it as an optional of Result<path> rather than a bare path. That way a test can inject an error as well as a folder, and check how the shell reacts when the folder cannot be found. An empty optional means "no override", which is different from a failing one. I could instead set an environment variable inside the framework, but that would let every build be redirected. Keeping the variable in the e2e program alone limits the seam to that program.

Other pieces change too. AppCore's header needs <filesystem>, the constructor must move the field in, Builder must forward it, and StartupOptions must carry an optional path that start_application passes on. A test should pin down three cases: with no override the executable's folder comes back, an injected folder comes back unchanged, and an injected error comes back as an error.